When the program is told to quit while an automatic synchronisation is still waiting on the web service, the run does not let go. It stays blocked until the service finally answers, and it may still send afterwards. Shutdown then hangs for as long as the service is slow. A quit during an automatic run should make the run return at once as a stopped transfer, with nothing more sent to the service.

Today the automatic path of CDlgSynchronize::Run starts a worker that calls Receive and then Send on session_. The worker writes its result into a stack variable by reference and queues a quit to the local QEventLoop. Run then joins the worker. Application quit also ends that local loop, so exec returns early and join() waits out the whole service delay. The worker can then go on to Send, and it still points at Run's stack and at this through session_.

My plan is to stop guessing from exec returning. The worker keeps its own copies of session_ and link_ and never touches the dialog directly. When it finishes, it posts back through the link, which emits a new runDone signal. Run connects that signal to the loop, where it stores the result in an optional and quits. After exec, an empty optional means the program is quitting. In that case I call LeaveWorker, probably the same path the manual Exit uses to stop the worker's transfer. I mark workerLeft_ and clear unsynchronised_, then return RC_TRANSFER_STOPPED. On the normal path the worker has only its ending left, so I hand it to qv::RetireThread instead of joining. Joining with a timeout would still block shutdown, so I rule that out.

Once the worker is left running, session_ may still be busy. For that reason CreatedCount has to return 0 when workerLeft_ is set, and the header comment needs updating. The new test needs a long service delay and should quit once the request has arrived. It should then check three things: Run returns within a second, the result is RC_TRANSFER_STOPPED, and the retired threads end. Finally, nothing else arrives at the service and no sends happen.